The vertical pass of the Lanczos resampler is slower than it should be for 3-band images. Each vertical tap makes its own full pass over the float line buffer, reading and writing every sample again, so a filter with many taps spends most of its time on memory traffic rather than arithmetic. Storing each resampled 3-band pixel also goes through a scalar round-trip. I want the RGB row path to be faster, with output byte-for-byte the same as today: the same summation order, rounding and clamping, and the same handling of non-numbers. RGBA output must not change at all.

Today `lanczos_row` zeroes the line and then, for each vertical tap k, calls either `add_weighted_row_covered` for 4 bands or `add_weighted_row` for the rest. Each call runs `line[i] += weight * in[i]` over the whole length. With n taps, the float line is loaded and stored n times, yet each pass adds only one multiply and one add per sample. The loop is bound by memory rather than by arithmetic. On the horizontal side, `resample_pixels` already keeps the SSE sum in a register. It then spills the four lanes to a stack array and calls `store_pixel<Bands>`, which rounds each band in scalar code.

My fix for the vertical side is to fold up to four rows into one pass. I hold `line[i]` in a register, add `w[r] * in[r][i]` for r = 0 up to count − 1 in turn, and store it once. The additions happen in the same order as the separate passes did, so the sums should come out the same. I template the kernel on `Count` so the inner loop over rows unrolls and the compiler can vectorise across i. A small switch picks 4, 3, 2 or 1. The AVX2 wrapper calls that inline dispatcher, so all four instantiations are built under the avx2 target. I could instead keep one row per call and just unroll it, but that does nothing for the repeated line traffic, which is the real cost. I mark the line and input pointers `__restrict`. That is valid because the line is float and the rows are separate byte buffers, and it lets the compiler skip reloading the line between rows.

The public function becomes `add_weighted_rows`, taking an array of row pointers, their weights and a count. I update the declaration and its comment in the header. In `lanczos_row`, the non-4-band branch walks the taps in steps of four, passing `min(4, taps - k)` rows each time. The RGBA branch stays one row per call through the covered variant, because its coverage weighting is a separate kernel that I am leaving alone for now. Any other caller of `add_weighted_row` probably needs updating too, and I still need to search for them. Count is never 0 from this caller. The default case would treat anything other than 2, 3 or 4 as a single row, so the documented limit of four matters.

For the 3-band store I add `store_colour`, which rounds in SSE. It clamps with max against zero and then min against 255. Because `_mm_max_ps` returns its second operand when a lane is not a number, a NaN becomes 0. It then truncates, adds one where the fraction is at least 0.5, packs down to bytes, and copies only 3 bytes. The fourth lane, which holds the next pixel's first band, is dropped, so nothing is written past the pixel. The comment says this matches how `to_byte` rounds, but I still need to check that against `to_byte` itself, especially at exact halves and for NaN. The 4-band and other paths keep the existing spill and `store_pixel`.

Edge cases to watch: tap counts that are not a multiple of four, which leave a tail call with 1 to 3 rows; a single-tap filter; and lengths that are not a multiple of the vector width. The line still carries `LINE_PADDING` for the horizontal loads. For the store, the cases are values below 0, above 255, exactly n + 0.5, and NaN.

A test should compare `add_weighted_rows` for counts 1 through 4 against the same rows applied one at a time, expecting bitwise-equal floats, both with and without AVX2. It should also run 3-band resizes with tap counts of 4, 5 and 7 and compare their output bytes with the old path. A direct check of the new store against `store_pixel<3>` over boundary values, halves and NaN would pin down the rounding.